Pictures computed at a finer resolution for high-density screens and large output produce rasters that are tens of megabytes. Allocating and zero-filling such a raster now costs more than computing its pixels, because every 4 KiB page is faulted in separately on first touch. Creating a large raster should be cheaper on Linux, with identical results and no change on other systems.

Today the PatternRaster constructor builds m_bytes in its member initialiser, sized width × height × 3 and zero-filled at once. For a poster-sized buffer the fill touches every page as the default small page, so the cost of page faults beats the pattern work. Since the pattern view now computes the PHOTO picture again at device resolution and enlarges pictures into big rasters, this cost matters more. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE), but only before the memory is first touched. So I reserve the vector's capacity first, advise on that range, and only then resize with zeros. I would rather keep std::vector than switch to mmap or a custom allocator, which would spread into every user of bytes() and row().

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB, and skip the call when no whole large page fits, which also covers small and empty rasters. Width and height are already clamped at zero. The call is only a hint: if it fails, or MADV_HUGEPAGE or Linux is missing, nothing changes, and I ignore its return value. A test should check that rasters of zero, small and large sizes still come out at the right size and all zero, and that pixels round-trip as before.